The scripted dialog helper that tests use stores a printer answer as an optional path nested inside the answer variant. That form is awkward to read, and some toolchains probably handle it badly. I want it stored as plain data. Tests scripting "print to this PDF" or "Cancel" must behave exactly as they do now.

Right now answerPrinter wraps an std::optional<QString> in PrinterAnswer and pushes it onto queue_. choosePrinter then treats a missing answer or an empty optional as Cancel. It returns false in that case. Otherwise it sets PDF output and uses the dereferenced path as the file name. Because the optional sits inside a struct inside a std::variant, the "was something chosen" question is buried two levels deep. Optional members in aggregates inside variants are also a common source of spurious maybe-uninitialized warnings. I'd rather flatten it to a plain QString plus an explicit bool.

The public answerPrinter keeps its optional parameter, so test call sites don't change. It becomes a const reference, and I store value_or(QString()) with has_value() as the flag. choosePrinter has to test the flag instead of the optional and pass the string directly. One edge case is worth a test: an answer holding an empty but present string. It used to count as a choice, and it still must. A test should also pin that nullopt still returns false without touching the printer, and that a real path sets PdfFormat and that file name.